When the bot reports from a saved table, it gets the stage 8-17 and 41-50 difficulty means by building the whole markdown table and cutting the text after "\nMean". This breaks if the table wording ever changes. The report should get those mean lines directly, with the same text as before.

Right now markdown_table writes the stage rows and then adds the two mean-difficulty lines. Each line is written only when its range has rows, and the first one starts with a newline. report_from_table in the command-line code wants only those lines. It rebuilds the full table, looks for "\nMean", and takes the text after it, or nothing if the marker is missing. The output is correct only because that marker happens to exist. Any change to the table text would quietly change or empty the report.

I'll move the mean lines into a function of their own, means_text. It calls mean_difficulty for stages 8-17 and 41-50 and writes a line for each range that has rows, with no leading newline. markdown_table then appends a blank line and means_text's output, but only when that output is not empty. That keeps the table text the same in every case but one, including when there are no means at all; when only stages 41-50 have rows, a blank line now comes before their line. report_from_table prints means_text directly, and the header gets a declaration for it. A test should check that the table is unchanged for three cases: both ranges present, only one present, and neither present. It should also check that means_text returns an empty string when no rows fall in either range.